Errors from the cash-register driver bindings currently arrive as thrown BladBiblioteki exceptions. This covers a missing libkasdrv.so or comport library, a missing function in it, and a file name over 255 bytes. Every caller has to remember a try/catch, and an uncaught one can take the program down. I want each of these calls to hand the failure back as an ordinary result that carries the same descriptive message. KodBledu must stay untouched on failure, and nothing may be called with a bad buffer. Successful calls should still give their value: the exchange code, file handle, or written/closed flag.

Today BibliotekaKasdrv, WinSer and BibliotekaDynamiczna report trouble by throwing BladBiblioteki. The BibliotekaDynamiczna constructor throws when the path doesn't load. The Funkcje() lookups throw through Funkcja_ when a symbol is absent. The local Wymagana helpers throw BrakFunkcji for a null entry in a test table. Bufor throws when KonwNaBufor refuses a name longer than 255 bytes. The normal returns are plain values: uint8_t codes, std::optional<int32_t> for OtworzPlik, and bool for ZapiszLinie and ZamknijPlik.

I want failure to be part of the return type instead. These calls sit right next to foreign functions with a special calling convention, KOMPORT_WYWOLANIE. An exception that escapes into or past that layer is probably the worst outcome, and a value the caller must inspect is harder to ignore than a throw nobody catches. The obvious alternative is to keep throwing and add catch blocks at the callers. That would only move the problem around, and the header comment already makes the contract clear enough to restate as "is a BladBiblioteki" rather than "throws".

The structural consequence is that every layer must propagate. Loading becomes a static factory, Zaladuj, that returns either the loaded library or the error naming the path. Symbol yields something testable rather than throwing. Funkcje() returns a pointer to the table or the load or lookup error. The per-function lookups record a missing name instead of aborting, and all of them are still looked up up front so a missing one is named at once. Wymagana then takes a pointer to the table member, so it can fetch the table itself and pass on either failure. The Wymiana helper currently takes a std::function. It has to take the member pointer, the name and the strings, so that building the buffers can fail and return before any foreign call is made.

The edge cases I care about are these. A name of exactly 255 bytes must still go through, and a name of 256 bytes, or a 300-byte second argument to TowarMax, must come back as an error. On those refusals the call counter must not move and KodBledu must keep its prior value. There is one subtlety with wrapped bools and optionals. The wrapper's own truthiness means "no error", not the inner value, so a failed ZapiszLinie and a successful one both test true. Callers and tests must unwrap or compare explicitly, for example with a comparison against true or false, or by dereferencing before checking the optional handle. A failing OtworzPlik on a bad path is a successful call whose inner optional is empty.

The tests have to follow this. The library tests need their try/catch blocks replaced with checks of the returned error's opis. The missing-library case must still find "/nie/ma/libkasdrv.so" in the message, and a missing __OPlat must still be named. The real library must still resolve __ODefKlaw and refuse __NieMaTakiej. For the empty WinSer table, UnInitializePort should report failure rather than throw. Against the real libraries, UstawKanal(1) should compare equal to false, UnInitializePort should succeed, and the KONFIG.TXT round trip should still write the single line.

Callers elsewhere in the program that relied on the exceptions will need a look. Any code that used these return values directly will no longer compile until it handles the error case, which is the point, but each site has to decide what to do with the message.